When Pellimore runs outside a desktop session, Qt has no icon theme, so the "mail-send" window icon comes out empty. The application then has no icon and no proper name in window lists or taskbars. It should always show an icon and present itself as Pellimore with its desktop entry.

Today main sets the application name and then asks QIcon::fromTheme for "mail-send". When no icon theme is active, as happens outside a desktop session, that lookup returns a null icon and the window ends up with none. Nothing tells Qt the display name or the desktop file either, so a window manager or Wayland compositor cannot tie the window to the "pellimore" desktop entry. My fix is to check QIcon::hasThemeIcon first. If the theme lacks "mail-send", I fall back to Adwaita by name, since the comment notes that is the theme Debian installs. Even that can be missing, so I still need a last resort. The helper qThemeIcon from ui/main/mainicons.h probably takes a theme name plus a QStyle standard pixmap (SP_DesktopIcon here) and returns the style icon when the theme lookup fails.

I call the helper rather than QIcon::fromTheme directly, which means the helper has to exist and the main UI should probably use it too. The header must be included. One edge case needs care: setting the theme to Adwaita only when the lookup fails must leave the user's chosen theme alone when it already has the icon. A test should pin down two things. First, that windowIcon() is never null when no theme is set. Second, that applicationDisplayName and desktopFileName read "Pellimore" and "pellimore".